The white dots on the beam should sit on every third rod, under the red digit labels. Today they are drawn off to the left of those rods, so they fail to mark them. They also read a little small and faint against the beam.

In `paintRodsAndBeam` the dots loop over rods 2, 5, 8 and so on up to `kRods`. Each dot is centred at `g::rodX(rod) - 300` on the beam's vertical centre, with a radius of 16 and a white brush at alpha 170. The loop already picks the right rods, so the fault is the fixed 300-unit shift. That shift puts each dot beside its rod instead of on it. The simplest fix is to centre each dot at `g::rodX(rod)`, the same x used for the rods, rather than tuning the offset. While I'm here I'll raise the radius to 18 and the alpha to 190 so the dots show up better. I'll also change the comment to say "Dots", because they mark every third rod and not only the unit rod.

Nothing outside this function should need to change. A good test would render the widget to an image and check that the pixel at `rodX` on the beam centre is light for each marked rod. It should also check that the pixel 300 units to the left is back to the beam shade.